The return-address dialog ignores viewing-only rights. When a user who may only view data opens it and the address table is empty, a blank row is still written to the database. Edits that user makes are also saved on OK. The return address is shared by every workstation, so view-only users should see it without changing it or creating it. Anyone allowed to write should behave as before.

Today TBackAddressForm::FormShow reopens Table_BackAddress and, if it is empty, inserts and posts a row for everyone. BitBtn1Click commits the binder's editors and posts only when the state is Edit, so nothing checks rights. The users module already has CheckWriteAllowed, which warns when logins are on with read-only rights. For the silent check at show time I need the same condition without the warning. I'll split it out as ViewingRightsOnly, declare it in the header, and have CheckWriteAllowed call it, so the two can't drift apart. FormShow then creates the row only when the table is empty and the user may write. A view-only user sees an empty address, and the first writer creates the row.

Once that row is skipped, the data set may be in Insert rather than Edit when OK is pressed, probably when the binder starts a record for an empty table. So both OK and cancel have to treat Insert as pending, just like Edit. On OK with something pending and no write right, I warn through CheckWriteAllowed and fall back to BitBtn2Click so the edit is cancelled and the dialog closes. A test should cover three things. Opening on an empty table with view rights leaves it empty. Edits with view rights are dropped with the warning. A writer still gets the row created and saved.